After I create a model with New, change it with Modify, or start a new fault, the run status line still shows the outcome of the previous run. The model on screen has not been run yet, so that text is misleading. Once any of these dialogs is confirmed, the status line should be empty. Importing a model from a text file should empty it too.

Today the New, Modify and Start New Fault handlers in Window1::AddMenuHandlers open their sheets through ShowNewModel, ShowModifyModel and ShowStartNewFault and ignore what those return. TextField3 is the run status line. Nothing touches it when one of these sheets defines a new model, so the last run's status stays up next to a model that has not run. The sheets do their own work and return without waiting for the user, so I can't clear the line right after the call. I'd clear it too early, and also when the user cancels. What I need is a QDialog pointer from each Show function, which I'll have to check, and a connection from its accepted signal. I'll connect with Qt::UniqueConnection because a sheet may be reused across openings, and I don't want the clear wired up more than once. I'll guard against a null pointer in case a Show function returns nothing.

Add Beds leaves the model's definition in place, so I'm leaving it out. The text-file import of a full model gets the same treatment. For that I'll make the clearing function public and call it after the beds and strain lists are refilled. Ad-hoc beds imports don't clear the line. A test should pin down four things: accepting each of the three sheets empties the line, cancelling leaves it alone, reopening a sheet still clears it exactly once, and importing a model text file clears it.